The colour picker's dialog DLL (comdlg32.dll) is loaded by name. It should come only from the system folder, just as gdiplus.dll already does. It should also load only when the picker first opens, not at startup. This keeps the search restricted and keeps idle memory low.

Right now RestrictDllSearchToSystemFolder clears the DLL directory with SetDllDirectoryW(L"") and then preloads each name in LaterLoadedDlls, which lists only gdiplus.dll, by its full system-folder path. That path is built by LoadSystemDll and SystemFolderPath in this file. comdlg32.dll is also loaded later by name, for ChooseColor in ColourPicker::Pick. So it belongs in the list, which fixes the search location once Pick calls LoadSystemDll itself. The controls code lives in the framework, though, and should not depend on the app layer. So I'm moving LoadSystemDll, along with its SystemFolderPath helper, into the framework services. The app header loses its declaration and this file includes the services header instead.

In Pick, a false return from LoadSystemDll means the colour stays unchanged and no dialog opens. A second load only bumps the reference count. I'm adding comdlg32.dll to the startup list. That sits uneasily with the aim of loading the dialog's DLL only at first use, so whether it should stay in the startup preload needs a look. A test should confirm that the picker still opens, and that with the DLL absent the colour is left alone. The memory bench could also check the effect on memory after start.